The main window's configuration menu items ("NNewCnf", "NViewCnf", "Nrdcnf") are not hooked up. Today the configuration commands need the whole application state plus the operator. The form already builds the controller commands from a request context, and it cannot build these commands the same way. The three items should work from the main window. Reading the configuration from the controller should rebuild the menu afterwards. The configuration commands should depend only on what they use, so they can be built per call and driven from the connection tests with a scripted editor.

Right now ConfigurationCommands holds an AppState& and an Operator&. It reaches into state_ for three things: the work directory, requestContext(person_) when it reads tables, and image when it turns the read tables into a ConfigRecord. The operator is used for the busy cursor, for messages, and for the load and save dialogs. Handing over the whole AppState is more than the class needs. It also doesn't fit TFormMain::controllerCommands(), which returns a value built from state_.requestContext(*person_), the windows and pcLocalTime.

I'll change the constructor to take a const WorkDirectory& and a RequestContext by value, and keep the windows and the clock. Person and image then come from context_.person and context_.image. The header can drop the AppState and Operator forward declarations, include the request context header and forward-declare WorkDirectory. This works only if RequestContext carries references to the operator and the image, not copies. That is probably true, since controllerCommands already relies on it, but I should confirm it. The directory reference is kept by the commands object, so it must stay alive for as long as that object lives. A temporary built for each menu action is fine.

In TFormMain I'll add configurationCommands() and connect the three menu items to it. After saveFromController the menu gets rebuilt, because reading tables refreshes the image and so moistureMeter. The form also has to implement editConfiguration by opening TFormConfig. It inherits ConfigurationWindows through ConnectionWindows, so the cast goes through ConnectionWindows. The connection tests need a scripted editConfiguration that records each ConfigEditing opened. They should cover restoring a reset controller from a station file: the editor opens exactly once and the link is closed afterwards.